Painting windows in the application costs more than it should. Larger fills get split across many threads, and waking those threads for a window's ordinary controls takes longer than the drawing does. Painting should stay quick and avoid that overhead, since it hits every window the program draws.

Right now setUpApplication sets the application name, the desktop file name and the window icon, and it leaves Qt's shared thread pool at its default size. The raster paint engine appears to split fills larger than roughly a hundred lines into pieces and post each piece to QThreadPool::globalInstance(), so one thread is woken per piece. For the small areas a window's controls cover, the waking and syncing cost more than the fill itself. Capping the global pool at a single thread with setMaxThreadCount(1) keeps those pieces running one after another, without spreading them over many workers. Doing it here, before any window exists, covers every painter in the program.

The cap applies to the whole pool, so any other code that runs work through the global pool also drops to one thread. I still need to check whether anything else in the project relies on QThreadPool::globalInstance() for parallel work; if something does, it should probably get its own pool. Rendering time is hard to test, so a test can at most confirm that the setting holds after setup, and I should check by hand that windows still draw correctly.